The AVX2 8-bit table lookup does sixteen byte shuffles and four levels of blends per vector, which is slow. I want it to do less work and give the same results. That needs a byte lookup that zeroes bytes whose index has the top bit set and ignores bits 4 to 6 of the index. It must build for both the AVX2 and AVX-512 targets.

The AVX2 lookup shuffles each of the sixteen table pieces by the low four bits of the sample. A tree of byte blends on bits 4 through 7 then picks the result. Highway's TableLookupBytesOr0 would give zeros for indices with the top bit set, which would let piece k and piece k + 8 be joined by an OR. But on x86 it only promises anything for indices below 16 or with the top bit set. Our samples have bits 4 to 6 set freely, so its contract does not cover them. I'll write the helper in the shared SIMD header and call pshufb directly: _mm256_shuffle_epi8, or _mm512_shuffle_epi8 under HWY_AVX3. The hardware reads only bit 7 and the low nibble of each index, within each 128-bit block.

With that helper, the lookup needs two shuffles per piece pair, once on v and once on v with the top bit flipped. One of the two always gives zero, so the OR keeps the right entry. Three blend levels then follow, on bits 4, 5 and 6. A test should cover all 256 byte values on AVX2, including samples at 127, 128 and 255.